Every hash table lookup first waits for its probe index, which today comes from a multiply-and-shift reduction whose chain of dependent operations is long, so lookups stall on arithmetic before they touch memory. Table lookups should get a faster reduction of the hash modulo the table's prime, and the step modulo prime minus two. Results must stay exactly equal to plain division for every 32-bit hash.

Today hash_table_mod1 and hash_table_mod2 go through mul_mod, using each prime_ent's inv, inv_m2 and shift. Its dependency chain is about twice as long as it needs to be. I'll switch to the direct remainder method instead. Precompute r = 2^64/d rounded up, for p and for p − 2, in a constexpr table built from prime_tab. The remainder is then the high 64 bits of (r·x mod 2^64)·d. That is two chained multiplications, which is exact for 32-bit x and d > 1. The table is built at compile time, so lookups read a constant array and the existing inv fields are no longer consulted. Since the step is now cheap, I'll compute it next to the first index in find_with_hash and find_slot_with_hash, instead of lazily after a collision. A second probe then waits only on the comparison.

The test should compare both functions against h % p and 1 + h % (p − 2) for every table index. The hashes should cover 0, 1, 2, p ± 1, the 2^31 boundaries, all-ones, and k·d − 1, k·d, k·d + 1 for the largest multiples below 2^32. Thousands of random hashes fill in the rest.